When two programs share one database, the first can be in the middle of sending or cancelling prescriptions or referrals with the P1 system while the second refreshes its list. Today the second program just skips such rows. It can then start its own send or cancellation, or edit the rows, and the same document may be issued or cancelled twice. Rows that another program is working on right now should be held back. The user should get a clear message telling them to wait for that other send to finish.

In ZalegleWyniki::Dokoncz I walk the saved request files of earlier runs. For each one I try to claim its rows. When the claim comes back empty, another live run holds those rows, and the loop simply continues. Nothing about that file reaches the caller, so the send code, the cancel code and the editors treat the rows as free. That gap is what lets a document go out twice.

I want Dokoncz to report what the live runs hold, in a new set `trwajace` on Dokonczenie. Rows carry claim values built by NiepewneWysylkiWBazie::WartoscZajecia from a kind and the run's name, and the run's name is the file's complete base name. I don't read the file to learn whether the live run is a send or a cancellation. Reading it could race with the other program, and either kind marks its rows with its name. So I insert the value for both WysylkaLinii and AnulowanieLinii, and any row that matches either is held. Referral kinds are probably covered in the same way elsewhere and still need a check.

Callers have to use the set. WysylkaERecept gets DokonczZalegle returning the whole Dokonczenie and a PominWstrzymane that drops held lines. Sending one line is refused, and sending all of them goes on without the held lines under kPominieteTrwajace. The referral editor's WierszDoEdycji takes `trwajace` and fails with the new kWysylaInnyProgram. A test should open a second connection while the first run's claim is live. It should fill the list after the claim and check that a second send, cancellation or edit is refused or skipped with the right message, and that the program that sends the request is not started.